Searching long, many-line texts with expressions that contain a loop of groups, such as "(a|e|i|o)+l\d" or "(\b\w+ ){2}\d{4}", is slow. Every line that cannot match still gets an attempt at each start position, and each failing attempt backtracks through many rounds of the loop. The existing shortcuts only skip a line when some byte count rules it out, so most of these lines are still tried.

Lines that cannot hold a match should be skipped as a whole, and the results must stay exactly the same. Anchors, word boundaries, step budgets, abort hooks and stack limits must behave as before.

Today `PassedOver` can skip to a line's end only when `countByte` appears too few times in the line, or, where matches end at a line's end, pass over a single position when `mostByte` appears too often before it. Outside those cases the matcher starts the backtracking engine at every position. For a program with `kLoopEntry`/`kLoopBack`, a failing start can rerun many rounds, and the next start in the same line repeats most of that work.

I want a per-line check that reads each character once: an automaton built lazily from the program, with one state per set of places the program can have reached. It lives in its own class and a new header, which this file includes. It only has to over-accept, so anchors and word boundaries pass as if they held, and loop counts are kept only up to a small bound. Programs it cannot read leave it off.

I only build it when `lineBound` holds and a loop node is reachable, because those programs are where failing attempts cost most. A line it lets through is remembered in `lineLetThrough`, so a later start in the same line is not checked again. The filter also has to pay for itself: after a trial of lines, if it ruled out fewer than a quarter, it is cleared.

While in here, I'm making stack pushes cheaper. Instead of resizing the vector, I keep a `depth` count of live frames, with storage that only grows, through `GrowStack`. Because storage may already be larger than a new limit, `SetStackLimit` has to clear `stack` and reset `depth`.

Tests should add loop-of-group expressions with choices, classes, bounded repeats, anchors and word boundaries to the fast-path catalog test, so any over-eager rejection shows up as a wrong result. The runaway-attempt tests in the limits suite probably depend on the failing line reaching the engine. Their texts need to end each runaway line in a real match, so the filter cannot rule the line out before the step budget or the abort hook is exercised.